Karaoke songs distributed as CD+G (a music file paired with a .cdg picture file, or both zipped together) are not recognised as lyrics sources today. When a song has a .cdg beside its music, the lyric search picks other files instead, and a zipped song is never treated as carrying its own words. We want CD+G pictures to be found ahead of any text lyrics, a zip that contains a .cdg to count as its own words, and a zip without pictures, or a damaged one, to still find the lyrics beside it. When pictures cannot be loaded, the reason should be stated plainly.

Today FindLyricsFor walks a fixed order of candidates for a piece of music: our timed file (song_t.txt), then our own song.txt, then LRC, then the subtitle formats, then imported UltraStar text. It takes the first one that loads. Nothing in that order knows about CD+G, so a Song.cdg next to song.mp3 is ignored. A song.zip played as music has no lyrics of its own unless some text file happens to sit beside it. CD+G is the common karaoke release format, so these songs show no words at all.

I want CD+G to sit at the front of that order. Pictures drawn for the song are a better source than any text we could time ourselves. The name match has to ignore case, because these releases often use upper-case extensions like Song.CDG. For a zip, the music file itself is the candidate: if the archive holds a .cdg member, the zip is its own words source. If the archive has no pictures, or is cut short and cannot be read as a zip, the search must carry on to the ordinary candidates beside it. I would rather fall through than fail, because a broken or music-only zip says nothing about whether song.lrc is fine. So the zip check only counts as found when it actually loads.

For loading I plan a pair of functions. IsCdgWords decides by name whether a path is a pictures source: .cdg or .zip, in any case. It must reject names like a.cdg.txt. LoadCdgWords returns the raw bytes, from the file directly or from the .cdg member of a zip (possibly a deflated member, in any case, and possibly in a subfolder). On failure it clears the bytes and fills a problem in plain words. The problems are "no CD+G pictures in the archive", "not a zip archive", and "the CD+G pictures cannot be read", each prefixed with the file name. On success it clears problem. The outputs are overwritten either way, so the test seeds them with "stale" to prove nothing leaks through. Playback also needs the song's lyric offset to move the pictures the way it moves words. That sits in the session code and still needs a look there. The zip-building helper probably needs to exist for the tests as a shared test::ZipBytes builder.

The tests need to pin down several cases. A .CDG beside music wins over song_t.txt. A zip with s/Song.cdg inside is returned as its own words. A music-only zip yields the neighbouring song.lrc, and so does a truncated "PK\3\4 cut" zip. The LoadCdgWords table covers a plain file, a compressed upper-case member, a zip without pictures, a damaged zip and a missing file, checking the return value, the bytes and the exact message each time.